A customer's name or another free-text value that contains a line end (CR, LF, NEL) or another control character can start a new line in the file the stamping program reads line by line. It could then add a second Total or section. Such values must stay on their own line and keep every other character.

Today the text helpers can check UTF-8 (Es_UTF8_Valido), convert unknown bytes to text (Texto_Leido) and trim blanks (Recortar). Nothing removes control characters, so a value that contains "\r\n" goes straight into the line-oriented output. I want a helper that walks the text one code point at a time with Leer_Caracter and turns each C0 character, DEL and each C1 character (0x80 to 0x9F) into one blank. C1 matters because U+0085 is a line end to some readers. I check code points and not raw bytes, because a byte test would break multi-byte characters like 東 or emoji. When Leer_Caracter fails, I copy that byte as it is and move on one byte. I don't drop the control characters, because one blank per character keeps words apart.

The tests need to pin down these cases. CRLF becomes two blanks. Tab, DEL and an embedded NUL each become a blank. Encoded NEL becomes a blank. Accented letters, CJK text and emoji come through unchanged. Invalid bytes like \xff\xfe come through unchanged. The places that write names into the stamping file probably still need to call the new helper, and I still need to look at them.